The long-lived objects of the program sit in one process-wide global. The main window, the headless runner and the video code all reach into it, and they hand out and delete raw pointers by hand. The record also carries window objects that the main window already owns, so teardown has to know about widgets. A close request has no owner of its own. I want each run of the program to own its objects outright, with ownership clear and teardown automatic. Windows should get only what they need. The desktop program and the headless runner should build surveillance the same way.

Today the header declares `extern CAppObjects g_appObjects` and keeps every long-lived object as a raw pointer: the video source, settings, parser, text painter, movie recorder, report mailer, command line, wave player and controller. It also keeps three `IWindowObject*` slots for the video window, the status panel and the tray icon. `DestroyAll` deletes them in a fixed order through a `DeleteAndClear` helper. The main window fills in the window slots, and it builds the `CVideoSourceWnd` and `CSurveillanceController` itself. The headless runner repeats that construction with `new`, which means the two copies can drift apart.

The root problem is that nobody owns these objects, so anything can touch them. The window slots are the worst of it. The tray icon, video window and status panel are Qt children of the main window, and the core deletes them anyway. Meanwhile the main window is gone by the time `DestroyAll` runs, so I am removing those slots and the `IWindowObject` interface entirely.

I'm making `CAppObjects` a value that a run creates, as a local in the headless `main`, and passing it to `DLG_Main` by reference. The members become `std::unique_ptr`. The destructor calls `DestroyAll`, so a forgotten call still tears down. Copying is deleted because a second owner would make no sense. I'm keeping `DestroyAll` explicit with `reset()` calls in the same order minus the window steps. The order matters: settings write the file, and the recorder must `Stop()` before it is destroyed. If I left it to member destruction, the objects would be destroyed in reverse declaration order, which is not the documented order. `DestroyAll` has to be safe to run twice, since the destructor runs it again after an explicit call. `reset()` on a null pointer and the null check before `Stop()` cover that.

The source-plus-controller construction moves into `CreateSurveillance(clock, depth)`, with depth defaulting to 32. The desktop program passes 16 when the screen is 16-bit. It builds the source first, because the controller's services read from it. Both programs then build it the same way.

The close state (`m_bCloseRequested`, `m_bRestartOnClose`) belongs to the run as well. I'm exposing it to windows through a narrow `ICloseRequests` interface with `RequestClose(bool restartAfter)` and `CloseRequested()`, so a window can ask for a close without seeing every object. `ModalOpen()` joins the public surface because the tick and close logic wait on the setup dialog. Callers then have to change. `CVideoWnd` and probably `CStatusWnd` take the app or the close interface. `DLG_Main` stores `m_app`, and it replaces the global `setup_dialog::Install` with an opener it owns and can override. `RunSetupDialog` gains the app argument. The old `AppFlags` includes and the main window's signal flag also appear to go. Any other users of `g_appObjects` still need a look.

Tests can now build a `CAppObjects` directly. They should check that `CreateAll` followed by `CreateSurveillance` fills the source and the controller. They should check that `Services()` points at the owned objects. They should check that `DestroyAll` empties everything and can run twice, and that destruction without an explicit `DestroyAll` still writes the settings. Finally, `RequestClose(true)` should set both flags, and `CloseRequested` should report it.